The Windows file reader and file saver each check on their own whether the standard input or output handle is open, with the same two-value test copied in each place. This check should be written once and shared, so the readers and writers that use standard streams cannot drift apart.

Today FileReader::Open, when handed the standard input name, and FileSaver::Open, when writing to standard output, both fetch the handle with GetStdHandle and then compare it against nullptr and INVALID_HANDLE_VALUE inline. Both values have to be caught, because a process started with that stream closed has no handle. The error strings stay "standard input is closed" and "standard output is closed". The rule is the same in both places, so it belongs next to LastErrorText in the small Windows helper header that both seams probably already include. I'll add an inline predicate there, taking a HANDLE, and update the header comment to say that it now covers handle openness too.

I keep it as a plain predicate rather than a wrapper that calls GetStdHandle itself. The callers still need the handle itself, and they set their own errors. FileSaver also sets failed_. Both callers then use the negated predicate. The behaviour should not change. A test is probably only practical as a unit check that the predicate rejects nullptr and INVALID_HANDLE_VALUE and accepts a real handle, though not GetCurrentProcess's pseudo-handle, which equals INVALID_HANDLE_VALUE.